The desktop front end draws its forms at a fixed size that comes from the screen's DPI, so the main scene never follows the window. Maximising or resizing the main window leaves the scene small in a corner, or cuts it off. On a high-DPI screen it shows at the wrong size. The scene should grow and shrink to fill the main window. Lines, borders, fonts and list-box hit testing should all scale with it, and the author window should show at the same zoom. Observers of window changes should be told the zoom that is in use.

Today FormWindow::scale() works the twip-to-pixel scale out fresh on each call from logicalDpiX and logicalDpiY. DesktopRuntime has its own screenScale() helper that reads the primary screen's DPI to size the main and author windows. So the scene depends only on the screen and never on the window. windowChanged only passes width, height and the maximised and fullscreen flags to the observer. Some pixel quantities ignore the scale entirely. sunkenBorder is a constant 2. listEntryHeight measures an unscaled font. The painter uses lineWidth straight as a pixel width.

I want the scale to become state that the runtime owns and pushes into each window. FormWindow holds a TwipScale member, and setScale only clears paintedAt_ and repaints when the zoom or the points-per-pixel factor actually differs. That keeps repeated resize notifications cheap. Having every FormWindow work out its own fit from its own size is the obvious alternative, but it is wrong here. The author window has to share the main window's zoom rather than fit itself, so one owner should decide. The runtime already hears about every main-window change in windowChanged, which makes it that owner.

In windowChanged I build the scale from fittingZoom of the main window's size against the scene's extent, together with main_->logicalDpiY() for font points. The extent does not change, so I compute it once in the constructor from program_.mainForm() and keep it in sceneExtent_. Both pieces come from a new scene_zoom header. I then set the scale on the main window. If the author window is open, I also rescale it and resize it to its designed geometry at that scale. The observer gets scale.zoom() as an extra field. When the author window opens, it takes the main window's current scale before it is sized and placed, so it matches from the start.

screenScale() goes away. The initial restore size in start() uses a default TwipScale(). That is probably the designed 1:1 size, though I should check what the default constructor means. The size only matters as the unmaximised geometry, so it need not fit the screen.

clickedMain's list-box hit test has to use the same scale that painting uses. It passes scale into both sunkenBorder and listEntryHeight and holds the scale by reference. Otherwise clicks at a large zoom would select the wrong language. In the painter, line and shape widths become scale_.pixels(lineWidth), and fonts go through qtFont(font, scale). The antialiasing switch compares the scaled width against 1.5 rather than 1, so a nominal one-pixel line at zoom 1 stays crisp. paintPicture loses its const, probably because it now caches a scaled image. Edge cases include a tiny window, where fittingZoom must not give a zero or negative zoom, and a scale that does not change on a repeated event, which setScale's comparison absorbs.

The front-end tests hard-code 15 twips per pixel in at(). at() should instead ask the main window's scale, and a helper should resize the main window to a known unmaximised size. The tests should pin down that the scene's far edges fit inside the window after a resize. They should check that a click on a list entry still selects the right language at a non-unit zoom, and that the observer reports the zoom.